When a hidden-object item is found in a room, any target hint still pointing at that item stays on screen, because the room cannot tell which object its current hint points at. The room should remember the hint's target so the item executers can drop a hint aimed at an object that is gone.

Right now ShowRoomHint builds mEffectA with MakeHintEffect(room, target), and mEffectB for a holder when one exists. After that, nothing in the room records which object mEffectA belongs to. ShowRoomBackHint clears both effects and sets mEffectA to a back-arrow hint that points at no object. So when the executers ask the room to drop the hint of an object that was just found, the room has no way to answer. I am giving TRoom two fields: mHintTarget, and mHintTargetEffect, which is the effect pointer as the hint made it.

The effect pointer is kept because mEffectA can be replaced or deleted elsewhere. The hint belongs to the target only while mEffectA still equals mHintTargetEffect, and that pointer is compared, never dereferenced. If MakeHintEffect returns null, the target stays null. The back hint clears both fields. DropHintEffectOf also has to be implemented. A test should pin down that finding the hinted object removes the hint, and that a replaced mEffectA is left alone.